The tunnel test accepts settings that a real start would refuse. It never checks whether the local port is already taken, and it shows an out-of-range remote port cut to 16 bits. The test should fail the way a start fails, with the start's own message, before connecting anywhere.

Today the test in TTunnelTest builds its title by casting Settings.Port to uint16_t, so 180800 shows up as a different port. Run goes straight to loading password files and connecting. It never calls EndpointProblem, and it never tries the local listen. Meanwhile TKestruneItem::Start binds a TIdMappedPortTCP on the mapped port, at "127.0.0.1" or "" depending on LocalAccess. So a taken port only surfaces when the user starts the tunnel for real. I add LocalPortTakenProblem next to EndpointProblem. It builds a throwaway TIdMappedPortTCP with the same binding as Start, activates it, deactivates it, and turns any std::exception into a LocalPort problem carrying e.what(). That way the user sees the engine's exact text.

I could open a plain socket myself, but then the options and the message would drift from what Start does. I also pull the address choice into ListenAddress so the probe and Start share it. The probe assumes mapped has already passed PortProblem, so the test must check EndpointProblem first. The probe is optional (CheckLocalPort) because it really binds the port. Tests should pin down the out-of-range remote and local ports, port 0, the busy port on both addresses, the free port as its own step, and the headless command.